Moving the mouse over the plot panel repaints the whole plot frame on every mouse move, even when the "E = ..., I = ..." readout above the panel stays the same. That includes the axis values and the rest of the frame, when only the small readout strip above the panel ever changes. Hovering should cost only what it shows. The frame should repaint just the readout strip, and only when the readout text actually changes. The readout must still follow the mouse and clear when the mouse leaves the panel or moves outside the plotted area.

Today PlotPanel::mouseMoveEvent emits readoutChanged on every move, with either the readout_text for the point under the mouse or an empty string when the point is outside the frame half-width or there are no axes. leaveEvent emits an empty string each time. PlotFrame takes each signal, stores the text and calls update() with no region, so the whole frame widget repaints, axes and all. Moving around outside the plotted area therefore triggers a full repaint per event with nothing to redraw. Inside the area, the same text can also repeat.

I want two fixes. First, the panel keeps the last text it sent in a readout_ member. A small setReadout helper compares against it and emits only on a real change. Both mouseMoveEvent and leaveEvent go through that helper. I put the deduplication in the panel rather than in the frame so the signal's contract is honest: readoutChanged means the text changed, and I'll say so in the header comment. Second, the frame calls update with just the strip it draws the readout into. That strip is a QRect from kLeft to width minus kRight, height kTop. I'll factor it into readoutRect() so paintEvent draws into exactly the rect it invalidates and the two can't drift apart. paintEvent still repaints everything inside the clip, which is fine.

One edge case: the panel starts with an empty readout_, so a first move outside the area emits nothing. That is correct, because the frame also starts empty. A leave after an already-empty readout is likewise silent. While I'm here, paintPicture calls curves() twice and savePng/saveSvg duplicate the size computation. I'll compute the curves once and add pictureSize(). PlaneMap::paintEvent also calls shown_() twice, so I'll route it through a pictureOf(s) helper.

The test should install an event filter on the frame that accumulates QPaintEvent regions. The first move inside the area must produce one signal starting with "E = ", a non-empty painted region lying wholly inside the strip, and ink in the strip. A move beside the frame must clear the text and the ink. A second move still outside must produce no signal and no paint. A sent Leave event after a move inside must emit one empty readout and leave the strip blank.